On Linux, the scaled copy of a JPEG goes through its own decoder, not the row readers that every other picture kind uses. That decoder always asks libjpeg for RGB, which probably makes CMYK and YCCK JPEGs, such as Photoshop writes with Adobe's inverted bytes, fail or come out wrong. The copy should show every JPEG exactly as the player shows it, at the reduced scale the player would use, and with no inverted colours. Separately, a GIF whose graphic control extension is not 4 bytes long needs one clear rule: the maker refuses it, while the copy and the player both draw it opaque.

Today the Linux scaled copy has a private `readJpegRows` that reads the whole file with `platform::readWholeFile` and hands it to libjpeg through `jpeg_mem_src`. It sets `out_color_space = JCS_RGB`, picks `scale_num` from `dctScaleNumerator` over 8 and pushes scanlines into an `RgbRows` target. GIF, PNG and the rest come through the readers in pixel_rows.h. Setting RGB unconditionally is the weak point. libjpeg will probably not convert a CMYK or YCCK source to RGB, so such a file either errors out of the copy or never matches the player, which applies Adobe's inverted-CMYK reading.

I want the JPEG path to become one more reader beside the others. It would read from a `FileSource` and feed a `RowReducer` given the same `maxSide`. For CMYK and YCCK it would ask libjpeg for CMYK and fold the channels into RGB the way the player does. I prefer this to patching the colour space inside the scaled-copy file. The pixel-rows tests already check each reader against the player's decoders, so a reader there gets the same check for free, and the copy keeps only encoding. That leaves the scaled-copy file needing only an encoder. `JpegCoder` shrinks to a `JpegEncoder` that holds just the compress struct, its error hook and the output buffer. The setjmp and heap-object pattern for libjpeg's long jumps still has to hold inside the new reader.

The fixtures need more range. `makeJpeg` should take a spec covering width, height, progressive, RGB, CMYK or YCCK, and a flat option. Its CMYK bytes are stored inverted with Adobe's marker, and the fourth channel falls across the diagonal, so K really varies. The old three-argument form stays as a wrapper. I also add `withRepeatedLastScan`, for a progressive file that makes a decoder pass over every block many times, and `withGraphicControlSize`, which grows or cuts the first graphic control block.

The JPEG test loops over RGB, progressive RGB, CMYK, progressive CMYK and YCCK at a 64 by 48 size, with caps of 1000, 64 and 16 a side. For each case it compares the reducer's size and pixels with `player::decodeJpeg`, given a box of width and height times the numerator over 8. The reducer must report complete. Matching alone does not catch inverted colours if both sides invert alike. So a second check reads the CMYK gradient at full size and holds the first and last pixels within 10 of dark blue (0, 0, 128) and a dark olive (58, 58, 30).

For GIFs the rule is that the block must be 4 bytes. I test sizes 4, 5, 3 and 255. Only at 4 does `picture::loadPicture` over `MemoryFiles` accept the file. `formats::readPictureHeader` must still parse the file and report `gifControlDamaged` exactly when the size is wrong, so the header reader probably needs that flag added. `readGifRows` must produce the player's `decodePicture` pixels. At (2, 0), index 2 is white when the transparency applies and green when the damaged block is ignored. I still need to check how the GIF reader and the player treat an odd-sized block now, so both land on opaque.

Other edge cases: YCCK gets no progressive variant in the list, and scale caps below the picture's size exercise the DCT scaling. The repeated-scan fixture is probably for a separate bound on decode work, beyond these two tests.